The Qt shell tests have grown uneven. The modal helpers for file dialogs and message boxes test for a null pointer on every line, which makes them hard to read. Several checks pin details that are not about the shell as a user meets it: the default render-mode text, the status-bar hover message, and an intro-card click test that exercises the platform layer. Please trim the shell suite to what it alone should guard: the command table, start-up prompts, file dialogs and the mapping dialog. Keep every remaining expectation as strict as it is now, so the suite gets shorter without weakening.

Today the two step builders, `inFileDialog` and `answerBox`, put the cast result into every statement. `inFileDialog` checks `files` three times before returning `files != nullptr`. `answerBox` threads `box` through a ternary just to find the No button. The behaviour is fine, but each guard has to be read again to see that nothing runs on the wrong modal. I'll give both an early `return false` when the cast fails. After that the body can assume a live dialog. It acts, fills `fileNameEdit`, and accepts, or it records the text and clicks No, else accepts. It then returns true. The contract with `ModalScript` stays the same: a step that doesn't recognise the modal says so and touches nothing.

The command-table test wraps the checked-state assertion in an `if (c.checked)` block. I'll fold it into one `EXPECT_TRUE(!c.checked || ...)` carrying the same `c.id` message. Unchecked commands still pass trivially and checkable ones still compare `isChecked()` with `isCommandChecked`. The failure message is less detailed, but the id still says which command broke, and the checks still run over every command in the table.

In the model-view test I'm dropping the `RenderModes` "Textured" assertion and the Enter/Leave status-bar probe on the phong list. Neither is about showing the model or opening another through the command table, which is what the test's name promises. The status-bar part also depends on event delivery and exact message strings, which makes it fragile for what it buys. Whether the hover text and the default render mode are pinned anywhere else still needs a look before I let them go. If they aren't, they belong in a narrower test, not bolted onto this one. The phong check stays. I'll collapse it into one pair comparison of count and current index, (2, -1). The comment will say why there's no current choice: Qt would otherwise pick the first entry. The `ModalScript` block around the open command loses its extra braces. The script lives to the end of the test, which is harmless because it is finished by then.

`AClickWhileTheIntroShowsEndsIt` goes. It drives `platform.openIntroWindow`, `takePendingInput` and `closeIntroWindow`, so it tests the platform's intro window, not the shell window. Its edge cases are real: a stray click before the card opens is ignored, only one intro opens at a time, and input is consumed once. I'll check whether the platform's own tests cover them before removing this. The file's header comment should stop listing the intro card.

The open-dialog test ends with an `ASSERT_EQ` on the size and a separate `startsWith`. I'll combine them into one expectation so the indexing never happens on an empty list. That also keeps the test going if it fails, though the earlier filter and folder assertions report either way.

This runs alongside pruning of overlapping expectations in the skin-image and MD2 suites. Those drop round-trip fields already implied by byte-equal re-encoding, along with a few duplicate cases. What the remaining shell tests must still pin: every command's menu text, key, enabled and checked state, and tool button. Also the view geometry, frame activation, the save prompt text on opening another model, and the not-found message for a missing palette. The edited helpers must return false and leave untouched any modal they don't expect.